The test for a file that another program saves while it is being read only checks that the opened document does not flag itself as changed by another program. That is indirect: it never shows that what the document read is what the file now holds on disk. The test should check that directly, so that a document opened after a mid-read save carries the latest contents.

Today the fake reader in the fixture records the path, runs the `duringRead` hook, and returns a `FakeDocument` holding only its file type. So the test `AFileSavedByAnotherProgramWhileItIsReadIsReadAgain` can only assert `fileWasChangedByAnotherProgram()` is false. That relies on the controller's own bookkeeping and says nothing about the bytes the document saw. A controller that wrongly cleared the flag would still pass.

I give `FakeDocument` a `contents` field and have the reader fill it from the file. It reads the file before `duringRead` runs, because that hook is where the other program's save is simulated. A read that misses that save then carries the stale bytes. Only a second read picks up the new ones. If the file cannot be opened, it stores an empty `QByteArray`, and the broken-path branch is untouched. In the opening case, the test reads the file from disk itself and expects it to equal the document's `contents`. It keeps the check that `asked` is empty. The test pins down this: whatever ends up opened reflects the final bytes on disk, not the first read.